When the program is told to exit before start-up finishes, for example by a signal during the splash or by the session ending, the exit road overwrites the saved panel choices, the data source and the links with whatever the half-built window holds. An exit should save only what this run actually loaded. During a system shutdown, a failed config rewrite should not wait on a message box that nobody is there to dismiss.

Right now ShutdownRoad::QueryUnload always reads PanelTexts() and saves SWRState, SWRLoc, SWRState2 and SWRLoc2. It also always saves Server from gServerIndex, and SaveLinks always rewrites URLS.ini. If InitForm never got that far, these writes put blank or default values over good settings. Unload then calls WriteSettings(), which can show a message box on failure, and at session end that box could block. The window knows what it loaded. It can set panelsLoaded_ when the second panel is restored and linksLoaded_ once the links step runs. PanelTexts() returns std::optional, nullopt meaning "never loaded", and SaveLinks checks its own flag. For Server I gate on gProgramSettingsLoaded instead of adding a new action.

For the box, QueryUnload records sessionEnding_ when the mode is SystemShutdown. Unload then passes config_file::FailureReport::LogOnly, or MessageBox otherwise, to WriteSettings, whose interface gains that parameter. MainWindow defaults it to MessageBox, so its other callers probably compile unchanged. The recording test double needs the new signatures. Tests should check two things. First, a session-ending exit logs failures instead of showing a box. Second, an exit with nothing loaded leaves SWRState and Server untouched and writes no SWRLoc, and the road still reaches "end".